Operations still ask the window for their options while they run: the naming scheme, whether the redundancy check is ticked, its passes and match rule, and the export format. A run's behaviour therefore depends on a live window rather than on what was chosen when it started, and the test fake has to answer each question and copy the recording that the redundancy-check fake already does. Each run should take all of its options once, at the start, as the window holds them. Tests should be able to script those options, including the export format, and start a run from a dialog selection and a mode.

Today `FakeUserInterface` implements `UserInterface` directly and carries two jobs. First, it answers the option queries the driver makes during a run: `namingMode`, `redundancyMode`, `redundancyCheckTicked` and `matchRule`, scripted through `naming`, `redundancy`, `redundancyCheck` and `rule`. Second, it records everything shown: status and count texts, progress pairs, yields with an `onYield` hook, messages, yes/no questions answered from `yesNoAnswers`, and conflicts answered through `conflictPolicy`. It has no way to script an export format at all, so tests cannot choose one.

The root problem is that the options are pulled from the interface partway through an operation. This couples the driver to the window and lets a run read a choice the user has since changed. The driver is moving to a `RunInput` and a `RunOptions` that it receives at the start. Its `Branch` now holds both and reads the path as `input_.path`, and a stop reads its counts from `ui_.filesWritten()`. So the query methods leave the interface, and the fake cannot override them any more.

I could keep the query fields on the fake and have each test assemble options by hand. Instead I give the fake an `options(RunMode)` that builds `RunOptions` from its script, the same way the fuzz interface now builds its own. Mode comes from the argument, `naming`, `redundancyCheck` and a new `format` (Raw by default) come from the script, and `checkOptions` supplies the passes and match rule. The status, message, question, conflict, progress and yield recording is the same as the redundancy-check fake's. So I derive from `FakeCheckOf<UserInterface>` from `support/fake_check.h` rather than keep a second copy. That base probably also supplies `events`, which `askEarlierResult` and `openInFileBrowser` still append to, and `checkOptions()`. I still need to confirm both, and that its event strings match the ones tests assert on. What stays here is only what is particular to this interface: the earlier-result answers, which still fall back to Reuse when `earlierAnswers` is empty, and the browsed paths.

Tests also need to start a run the way the window does, from whatever the file dialog answered. I add `runSelected`, which turns a selection and mode into input through `inputOfSelection` and calls `runOperation` with the scripted options and the given `FileIo`, defaulting to `systemFileIo()`. Tests then exercise the same path from selection to run as the window, including a multi-file selection and a recombine folder, instead of each hand-rolling it.

Other code has to follow. The fuzz interface drops its query overrides for an `options` builder, and it now sets the tolerant rule and the country code on `checkOptions.rule`. The window's `currentRunMode` returns a `RunMode`, and its input selection produces a `RunInput`. Every test that set `ui.redundancy`, `ui.rule`, `yesNoAnswers` or `conflictPolicy` on this fake needs a look: those now live on the base under whatever names it uses.

Tests should pin down that scripted naming, check, passes, rule and format reach the run through `runSelected`. A non-Raw format should actually change the export. Event order across the base's records and this fake's earlier-result and browse entries should stay as before. An unticked check must leave the redundancy pass unrun even when check options are set.